The Sections page keeps its own numbering for the section report's links, as a local enum in this header, plus a hand-written header/footer action enum and slot arithmetic. The section report panel defines what those links are, so the two can drift apart and a link can silently trigger the wrong action. The page should take its link numbers and header/footer actions from the report itself, so they stay in agreement.

Right now this header declares TSectionLink with fixed values: categories 0 to 5, BreakBefore at 6, a header/footer block from 16 to 39 packed as 16 plus four times the slot plus the action, and sections from 44 upward. It also declares THeaderFooterAction. The tests rebuild the header/footer arithmetic in their own HeaderFooterLink helper. The implementation file keeps its own CategoryCount of 6 and decodes slot and action from slFirstHeaderFooter. All of this repeats, by hand, a layout that the section report panel builds, so a change on one side would go unnoticed on the other. I'll include panels/SectionReport.h and model/Section.h and use the report's TSectionReportLink directly. A small constexpr SectionLinkId turns an enumerator into the int32_t that ClickLink and RunSectionLink pass around. LastHeaderFooterLink is computed from SectionReportHeaderFooterLink using the last slot (HeaderFooterSlotCount − 1) and hfaDelete, so it no longer needs a literal 39.

Callers change with it. ClickLink in the panel compares against SectionLinkId(Paper/Margins/Columns). The implementation uses `using enum` and SectionReportCategoryCount, and hfaView becomes the report's hfaViewEdit. I'll drop the local IsEmptyContainer in favour of IsEmptyHeaderFooter, which is probably declared in one of the newly included headers. That is worth checking. The tests switch to SectionReportHeaderFooterLink. Range checks that used slLastHeaderFooter and slFirstSection still need a look. The existing tests already pin the behaviour: stale links, such as a vanished section, view or delete with no own footer, or a break before the first section, must still change nothing, and the check boxes must flip one flag per undo step.